The main window's File menu, Settings and Help menu, and main toolbar do not take their wording from the loaded language file. Their actions are created with empty captions, and nothing here links a menu item or toolbar tooltip to a line of the language file. The help document and the help error messages only check whether the language file is Türkçe.txt, so every other language gets the English PDF and English messages. All of these captions and tooltips should follow the current language file, falling back to the Turkish wording when a line is missing. The help document and its messages should follow the language too.

Right now buildMenus decides which File and Settings indexes are commands by searching two integer arrays, FileItems and SettingsItems, through a small contains helper. Their lengths are kept separately in FileItemCount and SettingsItemCount. Every command is added with an empty QString, and later code finds the File actions again through findChild and a "MnDosya_%1" object name. That is how the disable loop, the exit connection, the toolbar's enabled-state link and Toolbar1_ButtonClick reach them. The toolbar has three parallel sources of truth: ToolbarButtons maps a button to an icon, fileItemOfButton is a switch mapping a button to a File item, and ToolbarTable dispatches on the tooltip line. MnAyar_Click and helpFilePath pick Turkish or English by comparing LanguageFileName against "Türkçe.txt".

That comparison is the real defect. A third language can never get its own help PDF or its own help error wording. The menu titles, items and toolbar tooltips have no stated tie to a language-file line in this code, so nothing here can re-apply them when the language changes. The findChild lookups are also weak: a typo in the object name or a missing action only shows up at run time as a null pointer.

My plan is to register every caption when it is created: the menu titles (lines 1 and 9), each menu item, and each toolbar tooltip. Each goes into m_captions with its language-file line and its Turkish design text, so the language code can fill all of them in one pass and fall back to the design wording. For the menus I replace the index arrays with a std::map from index to line and design caption. A command is then simply an index with an entry, and the caption data sits beside it, so there is no separate membership test. I fold the tooltip line, design text and repeated File item into ToolbarButtons, which removes fileItemOfButton. The help path, help messages and the About text go through m_texts (helpDocument, builtIn, line), so the language choice lives in one service and not in file-name checks. I keep direct pointers in m_mnDosyaItems, m_mnAyarItems and m_toolbarButtons in place of findChild. I still set the object names, because other code or tests probably rely on them.

Edge cases need care. Separators still get object names and pointer slots but no caption. Only index 11, Exit, stays enabled, and now that happens in the same loop. The toolbar loop uses find_if and dereferences the result, so every non-separator number from 1 to 11 must have an entry. The table covers 1, 2, 4, 5, 7, 8, 10 and 11, which matches the separators at 3, 6 and 9. The click handler drops its null check because the array is always filled. The tooltip lines in ToolbarButtons, 288 to 294 and 324, must stay consistent with ToolbarTable, since the click probably resolves the action through the tooltip's line.

Other code has to follow. The header needs the pointer arrays sized to cover 12 File slots, 7 Settings slots and toolbar indexes up to 11, plus the m_captions and m_texts members. The text service needs the HelpMissing and HelpNotOpened built-ins and helpDocument. Any remaining uses of the old text() helper should probably move to m_texts.line, and the old helper needs a look to see whether it can go.

Tests should pin down six things. After loading a language file, each menu title, menu item and toolbar tooltip shows that file's line. With a line missing, the Turkish design text shows. The object names MnDosya_n, MnAyar_n and Toolbar1_n are unchanged. The File items other than Exit start disabled, and their toolbar twins follow them. Clicking a toolbar button still triggers only enabled File items, and Refresh and Clear still dispatch. The help path and both help error messages must follow the loaded language, including a language other than Turkish or English.